Tests that only need a throwaway folder currently borrow the real work-folder machinery, by dereferencing WorkDirectory::Create() without checking it, or hand-roll their own temp folder. Tests should get a plain scratch folder of their own, made and removed in one common way. That keeps them independent of work-folder behaviour and avoids repeating the same setup in every test.

In this test, the folder that receives the saved "sistema.vlm" is a WorkDirectory made with *WorkDirectory::Create(). The dereference is unchecked. The test only uses elsewhere.Path() as the place to put a file the chooser returns, so it does not need a work directory at all. Any quirk or failure in how work directories are created, owned or cleaned up leaks into a test about run and save behaviour. Other tests do the same, and one file defines its own ScratchFolder with mkdtemp and remove_all.

I want one shared fixture, fixtures::ScratchFolder, in a header named scratch_folder.h. It gives a temp folder with Path() and removes it at the end. The local class in the lost-folder test then becomes a thin subclass that passes its "lost-folder-test-" prefix. Here the change is only the include and the declaration. The Path() use stays the same, and so does w.Work(), which still needs the real work directory. In the run-driver test, elsewhere.File(...) has to become Path() / name. The fixture has to work as a const object and as a class member.